When a folder is exported to a destination file that lies inside that same folder, the export lists its own output file, which is half-written at that moment. The output file should be left out so the export reflects only what was already there.

Today FolderExport walks the folder and counts and writes every entry it reads facts for. It knows nothing about where the export goes, so a destination inside the folder gets listed. Filtering by name or path would be fragile because of hard links, symlinked paths and odd names. The better approach is to pass the output descriptor that exportFolder already holds into the FolderExport constructor. There I read its FileFacts once and compare facts.id() for each entry. If reading fails, or the output is not a regular file (such as a pipe), I turn matching off so nothing is skipped by mistake. The skip has to happen before ++result_.entries so the entry counts stay honest. Entries whose facts cannot be read are still counted and reported as unexamined.

The existing mutation test writes tree.json into temp, outside the tree. I move it into the tree itself. Then I assert that the exported JSON never mentions "tree.json", which pins the exclusion without touching the rest of that test.